When a serial device refuses to open with "permission denied", the hint always tells the technician to join the device's owning group, whatever that group is. If the device belongs to root, disk or plugdev, that advice hands out far more than serial access. The hint should name the group to join only when the group exists for serial lines. Otherwise it should say who owns the device and how to give it to dialout. Separately, the Ports window should list every COM name in the ports folder, show where each one leads, and say whether it opens right now.

Today DiagnoseDevice handles OpenResult::Denied with one message. It takes the group from info.groupName, or the numeric gid when the name is unknown, and suggests "sudo usermod -aG <group> <user>". DeviceProbe::Info carries the gid and the group name but nothing about the owner, so the hint cannot say who owns the device. That is fine for dialout. But a device left as root:root or root:disk produces advice to join root or disk, which no one should follow. The flaw is that the advice never looks at what the group is for.

I'll keep a short list of groups that exist to give users the serial lines: dialout, uucp, tty and serial. I'll put the check in the anonymous namespace, outside the POSIX-only block, so DiagnoseDevice can use it on every platform. For those groups the message stays exactly as it is now, so the existing dialout test still passes. For any other group, including an unknown name shown as a gid, the summary becomes "permission denied (owner X, group Y)". The detail then says the device belongs to that user and group, which is not meant for serial lines. It offers a udev rule keyed on the kernel name (the path's filename, for example ttyACM0) that sets GROUP="dialout" and MODE="0660" in a rules file, and then gives the usermod command for dialout. I considered suggesting a chgrp instead. A udev rule survives replugging and rebooting, and chgrp does not, so the rule is the better advice.

For the owner, Info gains a uid and an ownerName, and PosixProbe fills them from st_uid and getpwuid, the same way it already uses getgrgid for the group. I still need to check that pwd.h is included next to grp.h. When the name is unknown, the message falls back to the numeric uid. The public header comment should describe the new behaviour. The test FakeProbe's Info initializer needs the two new fields, with uid 0 and owner "root".

The second need is a listing for the Ports window. ListComNames walks the folder, using an error_code so that a missing folder gives an empty list rather than a throw. It keeps names that IsComName accepts, with all digits after "COM", no leading zero and at most nine characters. That limit keeps stoul in range and makes sorting by number straightforward.

How each entry is classified depends on what it is. A symlink records its target as written. If the target is relative, it is resolved against the folder and normalised before it is probed. A Missing stat means "dangling link". Anything other than a character device is "not a serial device". Otherwise the device is tried. An open counts as "opens" only when it is a terminal and not locked. NoEntry, Denied, Busy, NoDevice and Failed each map to their own short text. A regular file is a network line, read through NetworkAliasText and never connected; empty text means "not a network line". Anything else is reported as neither a link nor a network line. The results are sorted by number, so COM10 comes after COM2. The Ports window gets a third table with the columns COM name, Leads to and Opens now, and the window needs to be taller to fit it.

Tests should pin down the following. uucp and tty still get "usermod -aG <group>". root, disk, plugdev and an empty name never do: they get the owner-and-group summary, the "belongs to the user root and the group" wording, the exact KERNEL=="ttyACM0" rule text and the dialout usermod. The empty-name case should check that the gid 6 fallback appears. The listing deserves its own tests covering ordering, dangling links and network files.